The "Log Datei anlegen" window (datei) can only reach the main window through a global lookup of Form1. It uses that lookup to ask yes/no and error questions and to bring the main window forward, which ties the logging code to the main form. It also keeps its own copy of the program title, icon path and window flags. The window should get what it needs from whoever opens it, so it can be built and tested without a live Form1. It should also share one source for title, icon and frame with the other secondary windows.

Today datei has two file-local helpers. ask looks up Form1::instance() and takes the message boxes from its platform, returning msgbox::AnswerNo when either is missing. showMainWindow looks up the same instance and calls bringForward on it. The constructor passes a long list of window flags straight to the QWidget base. It sets WA_DeleteOnClose and turns off WA_QuitOnClose by hand, loads the icon from a hard-coded resource path, and uses a private ProgramTitle constant. That constant feeds the Excel question and the critical message after logfile::append fails. So the logging module includes main/form1.h only to find a singleton, and the title and icon are copied here, in Blick and in Form1, and the icon in textdatei too.

I want the dependency to run the other way. datei::programWide and the constructor will take a const Platform reference and a MainWindowLink pointer. Both are kept as members. ask and showMainWindow become member functions: ask reads m_platform.messageBoxes, and showMainWindow emits showRequested on the link. Form1 owns the link and connects showRequested to bringForward on itself, so the behaviour the user sees stays the same. I prefer a signal on a small link object to passing a Form1 pointer, because a pointer would keep the include and the coupling. Blick and textdatei are moving to it at the same time. Title and icon come from programTitle() and programWindowIcon() in ui/branding.h. The frame comes from setSecondaryWindowFrame(this), which Blick already uses. The shared helpers now live under ui/, so the includes of designfont, twips and windowplacement move there too.

The edge cases are about absence. ask keeps the old contract: it returns AnswerNo when there is no main window link or no message boxes. An Excel question with no link therefore falls to the No branch, as it did when Form1 did not exist. showMainWindow does nothing with a null link. The constructor no longer passes flags to the QWidget base, so setSecondaryWindowFrame must supply them. That includes the fixed-size hint, the missing minimise button (datei calls it without MinimiseButton::Yes, unlike textdatei), delete-on-close, and not quitting on close. I still need to check that helper to be sure. programWide reuses an existing instance, so the platform and link from a later call are ignored. That is fine while there is only one main window.

Other parts have to change with this. The header needs the new constructor and programWide signatures, the two members, and the member declarations of ask and showMainWindow. Every caller of datei::programWide must pass the platform and link, probably textdatei, which receives both the same way. The file-local namespace ends up empty and can be tidied later.

A test should build datei with a fake MessageBoxes and a MainWindowLink and no Form1, and check:
- the Excel prompt uses programTitle() with yes/no question style, and a Yes answer selects ".xls";
- a failing append shows the critical box with the failure text and leaves the window open;
- a null link makes ask return No without touching the boxes;
- showMainWindow emits showRequested exactly once.